The engine can list keys, but it cannot say how many there are without building that whole list. Counting means a full pass over every key, which is too slow on a large store. I want a cheap count that always equals what keys() would return. It should skip expired keys that are not yet deleted, and it should stay exact while the background cleanup removes expired keys.

Today keys() takes every stored key, drops the ones drop_expired flags as past their expiry, and returns the rest. So a count that matches it has to start from the backend's number of keys and subtract the keys that are expired but still stored. Storage gets a running key_count (map size, DiskStorage's key_count_, stats() as the default). TtlManager gets expired_count, which walks only the due part of the time-ordered index. Keys a cleanup pass has already taken out of the index must still count until their deletion confirms, so I track a taken flag and total that requeue, erase and clear keep in sync. With the backend's ExpiryStore, the outlook's due figure already includes them. I also subtract with a floor at zero, in case the backend has lost a value whose expiry remains.

The race is between len() and the deletions in delete_due and expired_locked. Each removes the value first and the expiry after. In that window the key is counted by neither side, so len() would subtract it twice. I could make the two removals atomic, but the simpler fix is a reader-writer lock, expiry_deletions_mu_. The deletions hold it shared from the backend remove through the expiry removal, and len() holds it exclusively while it reads both counts. len() also holds filter_mu_ shared, the same way keys() is ordered against clear(). Tests should check that expired_count is unchanged across take_due and stays the same after a requeue. It should drop on a confirmed remove, a renew or a persist, count a key when it becomes due, and start again from nothing after clear.